When two programs open the same list file and both save, the second save silently overwrites the first. Folders the other program added or removed, the pictures those folders hold, and its change to the black-and-white mode are all lost. A save over a list file that someone else saved in the meantime should keep both sides' changes instead of throwing one side's work away.

Right now a TileImageList knows nothing about the file it came from. read_list takes the list's contents from the file and forgets the file. write_list writes the whole list, and ListWriter::finish commits the new file over the old one. So the save layer cannot tell whether the file on disk is still the one we loaded. Even if it could tell, it has no record of what our list looked like at load time, so it cannot separate our edits from theirs. I want the list to carry a base: the path, a stamp of the file version, and snapshots of the folder sets and of m_black_and_white taken when it last read or wrote that file. A save can then compare the current stamp on disk with the base. If they differ, it applies only our folder and colour-mode changes since the base on top of what is now there. A stamp built from device, inode, size and nanosecond mtime fits here because a save replaces the file with a new one. I take the stamp from fstat on the temp file before the rename, which keeps both inode and times.

The base has to travel with copies. clear() should drop it, since a list made anew replaces its file rather than merging into it. I'm adding set_file_base and forget_file_base for the load and save code. A test should pin down two cases. In one, two lists load the same file, each changes different folders, and both save; the merged folders and their entries should survive. In the other, the second saver's list keeps their black-and-white choice, because our colour signatures would be wrong in a grey list.